The map-url and itinerary-url commands take their arguments only as list items written exactly, such as "SAINT MALO-35400". A town typed the way the other commands accept it ("pontorson", "Dol de Bretagne", a postcode plus name, an INSEE code) is not recognised as that town. These commands should accept a town written any way the locality table knows and build the address from that town's list item. Text that names no known town should pass through unchanged. An ambiguous name should still be refused with the usual message, and the commands should still work when the table is missing.

Today Localities has one way to resolve a name, find. It prints the resolver's notes and returns the place when there is a single match. It fails with a candidate list when the name is ambiguous, and it fails with "localité inconnue" plus suggestions otherwise. The constructor also fails outright when the table cannot be loaded. Both behaviours suit tour and distance, where an unknown town is an error. The URL commands need something different: free text such as "ailleurs" is a legitimate map location and must not fail.

I will pull the shared part of find into a private helper, single. It prints the notes, returns the place on a match, fails on ambiguity, and otherwise returns std::nullopt. find then keeps its unknown-locality message after a failed single. A new public lookUp returns single's result directly. This reuses the ambiguity refusal without copying it. Adding a flag to find would tangle two contracts in one method.

The table must become optional for these commands, so the constructor takes a required flag that defaults to true. When the table failed to load, the town names must not be loaded from a path that means nothing, so the index gets an empty TownNames in that case. If the table is not ok and not required, the constructor returns early and skips the failure. I still need to check that the resolver over an empty index resolves everything to "not found" rather than misbehaving, and that nothing else in the constructor after the early return is needed by lookUp.

asListItems builds a non-required Localities and maps each text to place(...).item() when lookUp finds it, or to the text itself when it does not. Callers change too. runMapUrl passes its single argument through it. runItineraryUrl converts both arguments first and runs checkItineraryItem on the converted items, so a resolved town is checked in list form. Notes from the resolver will now appear on err for these commands, which seems right. One cost is that a Localities is built even for purely free-text queries; that is acceptable.

Tests should pin down three cases. "pontorson" and "Dol de Bretagne" must become PONTORSON 50170 and DOL 35120 in the itinerary address. "ailleurs" must pass through unchanged into strLocation. A name matching two places, like "jumeau", must exit with status 1 and "« jumeau » désigne 2 localités". It would also be worth covering a run without the table, where the text should still pass through.